Today the only way to review the pictures the content generator draws into a game directory is to open them one at a time. I want a command on the same tool that lays the existing pictures, optionally only chosen folders, onto contact sheets, so I can review them at a glance.

Right now main takes GAME_DIR and optional step names, builds an Output for argv[1] and runs the generators. Any other first argument is taken as the game directory. The sheet mode has to be told apart before that. I'll check whether argv[1] is exactly "--contact-sheet" and return early, so the normal generation path is untouched. The drawing and layout logic belongs in its own ContactSheet unit, not in main, so main only parses arguments and calls writeContactSheets with the output path, the game directory, and the remaining arguments as a vector of folder names.

On edge cases: with fewer than four arguments, sheet mode prints its own usage line and returns 2, the same code the existing usage error gives. The plain usage message should list both forms. I'm treating writeContactSheets as returning the number of sheets written, so zero sheets means exit status 1. Tests should cover the usage error, a run with no folders named, a run restricted to folders, and the failure status when nothing is written.